Building an operation function on `RestApi` is not robust against Python code that runs while it is being built. Looking up a parameter's declared type subscripts `Type`, which runs Python code, and on 3.11 any new object can start a collection whose finalizers run as well. Meanwhile the parameter names and defaults sit in plain lists that such code can reach, for example through `gc.get_referrers`, and change. The operation's signature could then end up with wrong parameters or defaults. Whatever Python code runs during construction, the result should match the definition.

Today `make_operation` appends "cls" and each parameter name to a `params` list. In the same loop it appends defaults to a `defaults` list and calls `declared_type` to fill the annotations dict. Only at the end does it turn both lists into tuples with `PyList_AsTuple`. So `declared_type` runs Python code between appends, and every allocation in the loop is a chance for a 3.11 collection to run finalizers. During that window the half-built lists are ordinary mutable objects that any of this code can find and alter. The tuples taken from them afterwards would faithfully copy whatever was done to them.

I'll drop the lists. One first pass counts the named parameters, stopping at the first null name as before, and counts the defaults. Then I make the tuples at their final size and fill each one completely before making the next object. Tuples can't be changed from Python once filled. The catch is the unfilled stretch: a fresh tuple is tracked by the collector and has null slots, so nothing that can collect or run code may happen before every slot is set. Only `interned` and `default_value` run between `PyTuple_New` and the last `SET_ITEM`. `default_value` returns a borrowed object, so I take a new reference to it. `interned` probably hands back strings already made, but that needs a look. The defaults pass has to pick out the same entries that were counted. The annotations come last, once both tuples are complete, and they key on the name objects already in `params_tuple`. The method builder elsewhere gets the same ordering fix.

A test should give a parameter a declared type whose `Type` subscript walks `gc.get_referrers` and changes any list or tuple it finds. It should then check that the operation's parameters, defaults and annotations still match the definition and that nothing crashes. A second case could force collections with finalizers during construction on 3.11.